MainForm still wires the Configuration page's profile box and its Create and Activate buttons directly. It also carries a tab-strip mouse-up filter that belongs to the Site Survey page. So main_form.cpp keeps accumulating page-specific glue, while the Access Point and MAC Filter pages already each have their own handler object. The Configuration, Site Survey, Security and Advanced pages should each own their control wiring in the same way, with MainForm only constructing them. The window's behaviour must stay exactly as it is today.

Right now MainForm's constructor builds only accessPoint and macFilter. connectHandlers hooks Profilename's currentIndexChanged (ignoring index −1) to Profilename_Click and editTextChanged to Profilename_Change. It also hooks cmdConfCreate and CmdConfActivate to MainForm methods, and installs a file-local TabMouseUp filter on SSTab1's tab bar that calls SSTab1_MouseUp on every mouse release. That filter, and the includes of configuration_page.h, QComboBox and QTabBar, exist only for this wiring. The page logic already sits in separate files that define MainForm methods, so the wiring is the last thing tying those pages to the form.

I'll have MainForm hold ConfigurationPageHandlers, SiteSurveyPageHandlers, SecurityPageHandlers and AdvancedPageHandlers next to the existing two. Each is constructed from the form, and the first two also take their page and the ProgramContext. Each connects its own controls in its constructor, as accessPoint and macFilter already do. The Profilename and cmdConf connections and the tab-bar filter then leave this file, and so do the includes they needed.

In the header, the member order has to match the initializer list. configuration and siteSurvey take *window.configurationPage and *window.siteSurveyPage, so the window's pages must already exist when MainForm is built. That was probably already true, but it still needs a check.

The Site Survey controller installs its mouse-up filter on the tab bar and also on its page. I need to confirm the extra page filter doesn't fire SSTab1_MouseUp where it didn't before, or accept that it is meant to. The method bodies move from MainForm to the handler classes and reach the form through a reference, for example form.Timer1_Timer(). Every caller of MainForm::Profilename_Click and the similar methods, including tests, has to switch to form.configuration.

Tests should cover these behaviours. Selecting a profile still loads it, while index −1 does nothing. Typing updates the buttons. Create and Activate still act through the new owner. A mouse release on the tab strip still reaches SSTab1_MouseUp exactly once per release.